The preloader's run call collapses every failure into 1. A caller can't tell a script file that was found nowhere from a script that ran and failed in Lua. I'd like run to pass through the real result instead: -1 for a missing file and the Lua status for a failed run. The model loader's tests should also check for -1 when a file is missing.

Today RnLuaPreloader::run calls run_script(file, false) and maps any nonzero result to 1, so its callers only see success or failure. The tests for both loaders only check for a nonzero result. run_script itself already tells the cases apart: -1 means the file was found nowhere, and otherwise it carries the Lua status of a failed run. The mapping throws that information away. The fix is to return run_script's value unchanged rather than invent a new set of codes. The header comment on run needs updating to describe these values. I should probably look at existing callers of the preloader to confirm none of them depends on the result being exactly 1.

The tests should pin down both values. For the preloader, a missing file gives exactly -1, and a script that fails in Lua (a bad create_resource call) gives a positive status. In the model loader test, a missing file is tightened to check for -1 exactly. That assumes the model loader's run already passes through the same -1, which I'll confirm.